When a user switches the standalone host to JACK while no JACK server is running, nothing opens and nothing explains why. The window and settings panel should report that no JACK server is running. The host should keep retrying and join the server's device once it starts. While it waits, an open settings panel's device lists should update as a server comes or goes.

Today isDeviceLost only becomes true when an open device stops by itself or when a start finds its saved server down. Choosing JACK while no server runs ends in handleDeviceChange with no current device. That path goes straight to clampInstanceChannels and activateAssignedChannels with nothing lost and nothing said. I want that case to use the same lost state. If the current type is the JACK type and a scan still can't reach a server, I enter device-lost with the type's current setup and the "No JACK server is running" reason. I clear the setup's channels first, because only the instances' channels are known to be wanted. Reusing enterDeviceLost keeps the rejoin timer, the record and describeLostDevice in one path rather than adding a second waiting mode.

That setup names no device, so lostSetup now can mean "the type's defaults", and describeDevice has to say "the default device" then. A panel lists what the last scan found. I keep the last scan's input and output names so tryRejoinLostDevice can notice a server coming or going, and I'll check what the rejoin does when the lists change. The reason string also needs a translation row. Tests should pin down that a panel shows the loss the same whether it was opened before or after. They should also check that its lists follow the server and that it shows the device once the server is back.